When two workstations enter codes into different days of the same employee's row in a month at nearly the same moment, the later save writes the whole row and wipes out the other workstation's days. An entry should only overwrite the days it actually changed, leaving every other day of the employee's row as it currently stands in the month file.

In Zeile_eintragen the entry first remembers the cells with Zellen_merken, then writes the typed codes into the grid. After that it hands Tabellenzeilendaten(zeile), the whole row line, to Datensatz_speichern. The month writer then writes that line whole, so days that another workstation has just filled in the file are replaced by this grid's stale values. The save is being taught to take the row as it was before the change and to lay only the differing days over the employee's newest row in the file. The entry path therefore has to capture the row line before its loop alters any cell.

The simplest route would be to pass the old row as the new second argument of Datensatz_speichern. The header, though, says callers that reach the save through a hook taking the line alone, such as the entry's Eingabebefehle, go through gZeileVorher instead. So I declare it extern here and set it right before the save, not earlier. That way an unrelated save in between cannot consume it, since every save empties it. If the save fails, the rollback still runs as before. A test should stage another workstation writing a different day of the same row between the two saves and check that both days survive. Erase, paste, undo and the range dialog still need the same treatment.